The `field` and `range` helpers that build AST test values are each written on one overlong line. That breaks the formatting style used by the neighbouring helpers and makes the file fail or clutter a formatter check. They should be reformatted to that style, with no change in behaviour.

Both `field` and `range` build a `Value::map` inline, and each one's whole body sits on the same line as its signature. The three-entry initializer list pushes those lines past the length the rest of the file keeps to. `named_set` and `iter` are one-liners too, but they are short enough to fit, so I leave them alone. Only the two long ones get their body moved onto its own line, the same way `indexed` and `sum` are already written.

This is purely layout. The maps keep the same keys in the same order ("type", "base"/"start", "field"/"end"), and the signatures stay the same, so no caller is affected. Nothing needs a new test. It is enough that the header still compiles and that the existing tests using these helpers pass unchanged. A formatter run over the file should also leave it as it is.